Many main-window tests open with the same three steps: show the main window, open one reference file, and take its active reference window. Repeating them in every test is noise. The shared test header for the main window should offer this setup once, so each test states only what it checks.

The shared test header already gives the main-window tests CommandOf and RunCommand for reaching the window's commands by name. Yet across several test files the same setup appears over and over: form.show(), form.OpenFileCommand(path), and then form.ActiveRefWin(). I want one inline helper in cvx::test that takes the MainForm and a file path as std::string and does those three steps. This header then needs RefWinForm.h and <string>.

The helper returns the window, or null when the file did not open. It does not assert, because one caller uses the window without checking it first. Every other caller keeps its own ASSERT_NE after the call, so a failure still points at the test. Some tests call SetJobFileSystem before showing the window. That call stays before the helper, so the order is the same as now. This is a pure refactor, so the converted tests should pass exactly as before. The remaining callers still need a look.